A player who uses a screen reader cannot tell which cards are on the table. The card images carry no spoken name. We want every card shown to be announced in the language the player chose, in French or English. Court cards and the ace are named, the suits are translated, trumps are given by number and the Fool by name. This matters because it lets a blind player follow and play a deal.

Today the view draws a card's face or corner into its image widget and leaves it at that, so assistive technology has nothing to read. I plan a small settings module, card_names, with a function of language, value and suit that returns a string. The view's ShowCard would set that string as the image's accessible name. It is better in settings than in the Qt view because the wording belongs with the other language texts and can be tested without a window. The view needs the current language, so the window hands it a pointer to game_.Language. ShowCard falls back to 0 when no language is set.

The rules to pin down in this language test file are these. The French and English court names are needed: Roi, Valet, King, Knight. The ace is "As" in French. Pip cards are given by number, as in "7 of diamonds". French uses "de" with lowercase suits, including the accent in "trèfle". Trump 21 is "Atout 21". Value 0 in trumps is the Fool. An unknown language (0) gives an empty string, as does a suit of kNoSuit, so an empty or back-facing image says nothing rather than something wrong.